Opening a printer connection today blocks inside the socket layer for the whole connect timeout. Nothing can interrupt it and nothing can observe it. The connect should be waitable in short slices by the caller, so that a user can cancel it and the caller can report why it failed. The caller also needs a way to learn how many bytes the printer has actually acknowledged. On Windows that figure may simply be unknown.

In the Windows socket file, connectTo does everything at once. It starts the non-blocking connect, waits with waitWritable for up to timeoutMs, then checks SO_ERROR, and it closes the socket and returns kNoSocket on any failure. Because the wait sits inside the socket helper, the connection layer above it can't slice the wait or call a cancel hook between slices. I'll split it into beginConnect, which starts the connect and returns the socket, and connected(s), which reads SO_ERROR through getsockopt and reports success only when both the call and the error value are zero. The caller then waits writable in its own loop and drops the socket itself on a timeout, a cancel, or a failed connected check. The Linux file and the header get the same split, so the interface stays identical across platforms.

The header is also gaining acknowledgedBytes. Linux can read it from TCP_INFO. Here I have no equivalent, so I return -1, like unsentBytes already does, and the caller then falls back to unsentBytes. Tests should check that a refused or timed-out connect still fails, and that a successful one still returns a usable socket.